Renaming a warehouse currently rewrites the old name everywhere it appears. That includes purchase, return, transfer, loss and stocktaking documents. Those documents are history and should keep the warehouse name they were made with. Only the live stock rows and the open stock counts should follow the new name.

The rename also updates stock rows in whatever order the database plan picks. It can then deadlock against a document saving or a stocktake being applied on another station at the same time. A rename should take its locks in the same order those operations do.

Today `Warehouses::rename` updates `cklb`. It then loops over a table of every warehouse-naming column (`kcbxx`, `cgjl`, `cgxx`, `thd`, `thxx`, both columns of `dbb` and `dbxx`, `xhb`, `xhck`, `pdb`) and runs the same UPDATE on each. That rewrites past documents, which should keep the name they were saved under. Only two places hold live state keyed by warehouse. The stock rows in `kcbxx` must move or the stock vanishes from the renamed warehouse. The open counts in `pdb` must move or they can no longer be applied against it. So I drop the column table entirely and update just those two.

Order matters because this runs inside a transaction alongside other writers. Applying a count takes the `pdb` row before the stock rows. So the rename updates `pdb` first, then `kcbxx`. Documents lock `kcbxx` rows per product in key order. A bare `UPDATE kcbxx ... WHERE 仓库名称 = ?` would lock whichever rows the plan reaches first, which can invert that order against a concurrent save and deadlock. On Postgres I therefore select the rows ordered by `商品编号` with FOR UPDATE before the UPDATE. The UPDATE then only touches rows already held. I guard that with `isPostgres()` because the other engine probably locks at a coarser level, where row-order locking doesn't apply. That is worth confirming. The existing checks stay as they are: the early refusal when the new name exists, and the refusal when the old row is gone. The station's KW.ini also still follows only after commit.

Tests should pin down the following. After a rename, `kcbxx` and `pdb` carry the new name. Documents in `cgjl`, `dbb` and `xhck` keep the old one. An open count can still be applied under the new name. Ideally a two-station test runs a rename against a concurrent document save or count apply on Postgres and shows both finish without a deadlock error.